The schema loader class has grown into one large object: it both composes documents and holds every component reader, and the readers are part of its public interface. Because the loader privately inherits the set under construction and the loading state, every reader can reach all of the loader's fields, and code holding a loader can call readers directly. I want the readers separated from composition and given access only to the fields they touch. The loader should own its parts rather than be them. Loading results, diagnostics and component order must stay exactly as they are.

Today `Loader` inherits privately from `Draft` and `LoadingState`. `draft()` and `state()` return `*this`, and `take()` moves out through a `static_cast`. The public section declares the composition entry points alongside the whole reader family: `read_element_decl`, `read_particle`, `read_simple_type`, `read_complex_type`, the facet and wildcard readers, `attr_qname`, `refuse_attribute`, `read_derivation_set` and `record_fixup`. The private section holds the cold halves of those readers, their helper structs (`Occurrence`, `ComplexStart`, `SimpleStart`), a `set()` conversion for helpers that take the `Draft`, and a friend declaration for `NestingLevels`, which counts into `reader_nesting_`.

The cause is the inheritance. Every field of `Draft` and `LoadingState` is an unqualified name inside every reader, so nothing limits what a reader can touch. Outside code holding a loader can also call a reader directly. The header mixes two jobs, fetching and admitting documents versus turning elements into components, and that makes both harder to follow.

My plan is to make the loader hold `draft_` and `state_` as members and move the readers into a `Readers` class declared in readers/readers.hpp. The loader would hand out an instance through `readers()`, built from a `ReaderContext` of references into exactly the fields the readers need. One alternative the code suggests is to keep the inheritance and turn the readers into free functions over `Draft&`, as `set()` already does for some helpers. That does not work on its own, because the readers also need modes from the loading state and the nesting counter. Another alternative is to make the readers private members. That hides them from callers but still leaves every field reachable from inside them, so it only solves half the problem. A separate class with a narrow context addresses both halves.

Some edge cases need care. `Readers` holds references, so the loader has to outlive any instance, and no instance may be used after `take()` moves `draft_` away. `reader_nesting_` stays on the loader, so the nesting limit still counts across one document's reading however many `Readers` instances are made. `NestingGuard` now takes the readers, and its comment should point to readers/support.hpp. `push_resolution_failure` stays public, probably because something outside the loader's own frame reports failures. `check_expected_namespace` becomes private. `read_document_defaults` leaves the loader, and its new home is probably with the readers; I still need to check where it lands.

Several other things change along with this. Every reader definition is requalified from `Loader::` to `Readers::`, including `simple_mut`, `read_occurrence`, `push_group_particle`, `begin_simple_type` and the rest. Those bodies still refer to `types`, `builtins`, `particles` and `interner` by bare name, so `Readers` has to expose those names. The loader's own code now spells its fields through `draft_` and `state_`, for example `draft_.diagnostics.push` and `state_.resolver->resolve`. The redefine and override paths and the admitted-document loop need to obtain readers through `readers()`. `LoaderProbe` tests that reached reader internals through the loader will need to go through the new class.

Tests should pin down that behaviour is unchanged: the same diagnostics on the same schemas, ids still assigned with nested components after their parent and particles after their children, and the nesting limit still cutting off reading past `kMaxReaderNesting`. `draft()` and `state()` should reflect what was loaded, and `take()` should still hand over the full set. A compile-level check that no reader is reachable from `Loader`'s public interface would guard the separation itself.